Recording is started with a bare number: 1 means record at once and 2 means start paused. The dialog and every test call it that way, so a reader has to remember the code, and any other integer compiles without complaint. The start mode should have a named, typed form used everywhere, including the audio recording tests. In the same tests, the count of audio writes and the injected audio write failure should be read and set where the test rig now keeps its fault controls, not on the fake movie writer. The tests' behaviour must not change.

Every call to the rig in these sound tests passes a literal mode to `rig_.Record`: 1 for a normal recording, 2 for one that starts paused. The dialog does the same. `StartStopCommand` calls `StartRecording(1)` when idle, and `PauseCommand` calls `StartRecording(2)` from Idle. So 1 and 2 are really two named states with no type behind them. `StartRecording(int mode)` accepts any integer, and a test that says `Record(2, ...)` only makes sense next to the dialog code. In these sound tests, the test named StartedPausedAndStoppedWritesNoSound is the only hint that 2 means paused.

I want a small enumeration with `Recording` and `Paused` values, taken by `StartRecording` and by the rig's `Record`. A bool such as "startPaused" would also rule out stray values, but at the call site `Record(true, ...)` reads no better than `Record(2, ...)`. An enum names the intent where it is used, and it leaves room for another mode without changing the signature again. This is a pure renaming of the two existing values, so nothing can pass any other value any more. Whatever the old code did with an unexpected integer no longer arises. Any switch or comparison on the mode inside the engine or dialog has to be converted, and I still need to check them all.

The second change in this file concerns the audio fault hooks. Today the tests read `rig_.avi.audioWrites` and set `rig_.avi.failAudioWriteAt`. Elsewhere the rig keeps `rig_.avi.movie` for the recorded streams, so the fake writer stays. The audio write counter and the failure injection now belong under `rig_.faults`. Probably the rig separates its fault controls from the fake movie writer, so the sound tests set and read them in one place whichever writer backs the rig. I only update the references here. The rig header has to expose `faults` with the same two members and the same meaning: a count of audio writes, and a 0-based index of the write that fails.

Outside this file, the same signature change reaches the engine tests and the Pulse sound tests, which also call `Record(1, ...)` and `Record(2, ...)` and read `avi.audioWrites`. It also reaches the dialog's start, stop and pause commands. The dialog work touches nearby code too. `PlatformComplete` gives way to a `CanRecord` check on the services, and the audio calls go through an `audio_` member instead of testing `services_.audio` for null. The Pulse beeper test constructs its beeper from the Pulse and X11 backends explicitly. All of that has to compile together.

The tests should keep pinning exactly what they pin now, because the change is meant to alter names, not behaviour. A paused start that is stopped must still open the device once, never start it, add eight buffers, make zero audio writes, leave no messages, and leave no file. A failure injected at the second audio write must still stop the recording once with the audio message. Pause and resume must still leave neither a gap nor a repeat. Switching sound on or off mid-recording must still neither strand nor touch a device. If any of these expectations move, the rename has changed behaviour.